HTTP downloads retry without waiting between attempts, and FTP downloads fail outright when a server refuses a passive-mode data connection. Retries should be spaced out, and FTP should fall back to active mode. The declarations' contract comments must describe both behaviours.

The header states what each download worker promises. RunHttpDownload is documented as five attempts, with a proxy-credential round trip on 407, CHECKTIME, STARTDOWNLOAD and PROGRESS after each chunk of at most 8192 bytes. RunFtpDownload is documented as one attempt over passive FTP. The workers are changing. HTTP attempts are now 1, 2, 4 and 8 pause units apart; a Retry-After can lengthen a pause, and a pause that would exceed the total budget ends the download. The FTP transfer now repeats its perform in active mode when the server refuses the passive data connection before anything has started. The declaration comments would otherwise mislead callers, so I am rewording them to match.

I keep the FTP text as "one attempt" because the active-mode retry is part of the same transfer, not a new attempt. I leave the remaining FTP contract as it is: ERROR on any failure, no CHECKTIME, no PROXYVALIDATE, and DownloadStopFlag not read. The pause details belong in the HTTP worker's own comment, so the declaration only says that pauses exist. Tests should cover two cases. An FTP server that refuses passive mode should still deliver the file, with a single DOWNFINISHED. HTTP attempts after a failure should be spaced out rather than issued back-to-back.